When the XMPP server disappears mid-session, the whole program dies from SIGPIPE instead of simply losing the connection. A dropped server should only end the link, so this side can notice the loss and connect again without the application being killed.

Today the XmppClient constructor runs xmpp_initialize() once, behind a std::once_flag, and does nothing about signals. libstrophe and OpenSSL write to the socket with plain send(), without MSG_NOSIGNAL. So when the peer has closed the connection, the kernel raises SIGPIPE, and the default action kills the process before any error can come back to our code. I can't pass MSG_NOSIGNAL through the library or set SO_NOSIGPIPE on every socket it opens, so the practical fix is to ignore SIGPIPE for the whole process. Then send() fails with EPIPE, libstrophe sees an ordinary disconnect, and our loss handling runs.

I'll put std::signal(SIGPIPE, SIG_IGN) inside the same call_once, so it is set exactly once, before any connection exists. That needs <csignal>. It does change behaviour process-wide, so I should check that nothing else relies on SIGPIPE; probably nothing does. A test should kill the server socket while writes are pending and check that the client reports a lost connection and keeps running.